The setup tool checks and writes settings its own way, apart from the programs that later read them. It accepts values the programs refuse, such as a nick with a space. It reads a bad number in the settings file, like a Database/Port of "abc", as if it were valid. It treats an empty InstallDir as set. Its error messages differ from the ones the programs give. I want the tool to reject exactly what the programs reject, name the bad setting the way they name it, and write nothing when something is wrong.

Today main() sets the organisation and application names itself and picks a profile through Database::useProfile. It builds a Database::Location by hand from QSettings and the --db-* options, and checks only --db-port, --port and that --db-server has a --db-path, each with its own message. For the settings file it calls setValue key by key and then sets the file's mode. The file is read with plain toString/toInt, so a Database/Port of "abc" quietly becomes 0. The backup path only asks whether InstallDir exists, so an empty one produces a path at the filesystem root. Nothing checks a nick, a channel or a SASL value, so the tool can store settings that the room link will refuse later.

The cause is that the rules live in two places. The settings layer already has typed groups: Install, Database and Room. It has load and parse that collect Settings::Problems, plus save and reset, and the programs go through it. Patching more checks into main() would copy those rules a second time and the copies would drift apart again. I would rather feed the command-line options into the same loader as string values keyed like the file's entries. A bad --port is then reported exactly as a bad Room/Port in the file would be. The small given() lambda builds those maps from option/key pairs. Tls and AutoConnect are set from whichever of the paired flags is present. Database::locationFrom(install, database) turns the checked groups into a Location and names "InstallDir is not set" as its problem when there is no server and no install directory.

The edge cases need care. When --db-server is given, the database group is parsed only from what was given. A new server should not inherit the old server's port or login, so this matches how the old code rebuilt the Location from defaults. An empty --db-server still resets the Database group back to the embedded file. A database problem aborts only if the database is actually used (backup, restore, or no --settings-only) or if database options were given. A broken Database group left in the file should not block a settings-only change to Room. Likewise, a room problem aborts only if room options were given. The --tls/--no-tls and --auto-connect/--no-auto-connect conflicts move up front, so backup and restore see them too. Without --db-server, creation still uses the file in DIR whatever server the settings name, as before.

Writing goes through Settings::save for Install and for Room when room options were given. When database options were given, Database is saved when it names a server and reset when it does not. All of these run only after every check has passed, so a bad value leaves the file untouched. The owner-only file mode and the sync are probably handled inside save now; that still needs a look, since the tool no longer sets the mode itself. The Problems list only goes through first(), and the final message takes its name from Settings::File.

Other code has to follow. Database needs locationFrom, and locationFromSettings should sit on top of it and report the group's problems, including a bad Database setting while Server is empty. The direct QSettings, QFile and QSqlDatabase includes can go from this file.

Tests should pin down several cases, each expecting exit 1, the exact message and no write. --port 70000 should give "Room/Port: \"70000\" is not a port number". --nick "Quiz Master" should give "Room/Nick: \"Quiz Master\" is not a nick". --db-server without a path should give "Database/Path: not set, and Database/Server needs it". A Database/Port of "abc" in the file during --backup should be named. An empty InstallDir during --backup should give "no database: InstallDir is not set.". The existing room round-trip should still write the same values.